The list benchmark's "limit" column steps a statement the benchmark rebuilds itself from the panel's filter, not the statement the list's window actually runs for its first page. Since lists now page through a window built from their query parts, the two can differ, so the comparison with "first rows" is no longer fair. The "count" column also mixes the cost of the list's count statement with the time spent waiting around it, so a slow count cannot be blamed on either. The benchmark should time the list's real first-page statement and its own count statement, each stepped bare, and report the worst own-count ratio.

Today, for each list and sort order, the benchmark takes `panel->filtre()`, forces the chosen order and `DonemTumYil`, and turns that into SQL with `SorguParcalariOlustur` and `SorguMetni`. It steps that SQL once to warm the file's pages, then again with `sinirMs` for one page of rows, and uses the result as the "limit" baseline that "first-ms" is divided by. The count is judged only against `ciplakSayim`, the year's bare `COUNT(*)` on the table.

The trouble is that the list no longer runs that statement. Its window now comes from `DatasetWindow::forQuery(parcalar.Sorgu)`, and it is only set when the dataset's SQL is exactly the text its parts describe; otherwise the dataset has no window and reads every row. The statement the window uses for its first page is its own, so a baseline rebuilt from the filter may be cheaper or dearer than what the list really waits for. On the count side, "count-ms" runs from choosing the order to the number showing in the box. That span includes whatever the list queues and waits on, and the bare `COUNT(*)` alone cannot say whether a bad ratio comes from the list's count statement or from the wait.

So I ask the dataset itself. After the stall measurement I take `w.ListeDataset(liste)`. If it is windowed, I use `window()->firstPageSql()`; if not, I use `ds->sql()`, which is what an unwindowed list reads. I step that statement once to warm the pages, as the list found them, then time it for `DatasetWindow::defaultPageRows()` rows. The rebuilt-filter block goes away. For the count I add a small helper that runs the window's `countSql()` with `ds->params()` through `Connection::query` and reads the first value. I pass the params because a search binds values and the count needs them too. This also runs once to warm up, then once timed. Taking the statements from the dataset, rather than rebuilding them another way, makes the numbers describe exactly what the list runs, whatever the window does to the SQL.

Order matters here. The first-page measurement now comes after the list has been opened, counted and scrolled. By then its pages are likely in memory, and the warm-up run makes that the case either way, so the baseline stays a warm one. For an unwindowed list there is no count statement of its own, so "own-cnt" stays 0 and its ratio is 0. That will not raise the worst own-count ratio, and it should read as "not applicable", not as fast. The ratio divides by `std::max(0.1, sayimSiniri)`, like the existing count ratio, so a near-zero bare count cannot blow it up.

The table header and each row get two more columns, "own-cnt" and its ratio, placed between the count ratio and "stall-ms". The format strings have to stay in step with the arguments, so I add one `%9.1f` and one `%7.2f` to the row's format and one `%9s` and one `%7s` to the header's. I track `enKotuKendi` with the other worst values and print it beside the worst count ratio in the summary line as "its own statement %.2fx". The top-of-file description changes to match: "limit" becomes the list's own first page, and "own count" is listed with the other measurements.

This is a benchmark, so there is no test to write for it. What I check is that every list prints a row whose column count matches the header, and that windowed lists show a nonzero own count. If own-cnt sits near the bare count while count-ms is far above it, the time is lost waiting around the statement, not inside it.